The builders for the "all constructions" and "common constructions" trees are near-duplicates, and the same goes for the material tree builders. Each copy repeats the same category/type loading with only the caption, expand state, common flag and filter differing. Fix bugs once and keep the trees consistent.

Today MakeBSNodes and MakeBSCommonNodes each create a label node under m_pBSRoot, load categories with their own SQL, add a BSN_BSCategory node per row, load types with another query and hand them to PlaceTypesUnderCategories. They differ only in the caption, the expand value, the common flag (0 versus 1) and the two statements. I plan to fold the shared part into one helper that takes caption, expand, commonFlag, categorySql and typeSql, and to make the two public builders thin wrappers that build their SQL and call it. The materials side gets the same treatment: AddMaterialNodes gives way to a subtree helper that takes the label settings plus a material filter condition. The material builders in the implementation file need checking to confirm they collapse cleanly onto that.

I keep SQL strings rather than passing bare filters for constructions because the category and type queries differ in structure, not just in one WHERE clause. The doc comments say these strings come only from this class and never from a user's value. Behaviour must stay the same. Each builder still returns 0 when the category query fails or returns no rows, or when the type query fails, and otherwise returns 1. The common-tree nodes still carry flag 1 and its label expand 1, and the full tree carries flags 0. A test should compare both trees' captions, node counts, flags and ordering against the current output.